The help window opens as a separate top-level window beside the program, but it can't be closed from the keyboard. A keyboard user has to reach for the mouse or the window manager to dismiss it. Escape and Ctrl+W should close it, the way such side windows usually behave.

HelpWindow is a QWidget built with the Qt::Window flag. Its constructor only lays out a QTextBrowser, txtHelp, in a margin-free QVBoxLayout. It is not a QDialog, so Escape does nothing, and the code provides no shortcut to close it. The other keyboard work going on elsewhere (Tab moving focus out of the notes box, attribute names opening on Enter or Space) makes this gap stand out.

I'll add a QAction owned by the window, with Escape and Ctrl+W as its shortcuts, connected to QWidget::close, and add it to the window. Overriding keyPressEvent would be the other way, but the text browser has focus most of the time and can consume keys itself. An action with Qt::WindowShortcut context fires from any child of this window without firing when the main window has focus. Giving it an object name lets a test find it. A test should show the window, send Escape and then Ctrl+W to the text browser, and check each time that the window is no longer visible. It should also check that those keys pressed in another window leave the help window open.